When a design or .TR2 file names an unknown brand or part number, the error message shows that name exactly as read. Control characters and very long names make these messages garbled or huge. Names in messages should stay readable and short, and ordinary Latin-1 letters should still show as they are.

Today LoadDesign puts brandName straight into "Brand ... is unknown!". ReadParts does the same with the part code, and ImportTr2 with the unknown part number. These names come straight from the file, so a damaged file can put tabs, other control bytes or thousands of characters into a message the user has to read. I want one helper in the text-values code, next to FormatInt, that all three call sites use. Cleaning each call site on its own would let the three drift apart. The helper keeps the first MESSAGE_NAME_LENGTH (64) characters, turns bytes below 0x20 and 0x7F into '?', and adds "..." only when the name is longer than the limit.

The byte test has to cast to unsigned char. Otherwise, where char is signed, high bytes such as 0xB0 count as negative and would also become '?'. The test should check a plain name, a mix of control characters, exactly 64 characters with no ellipsis, 65 characters cut to 64 plus "...", and a Latin-1 byte that stays as it is.